When a folder cannot be created or taken over, the error message gives only a bare errno number after "Kod błędu:". The user cannot tell what went wrong. The message should also say in plain Polish what the number means. That matters most for cases like a file standing where the folder should be, or a folder owned by another user.

Today bFunCreateDir reports failures as "Błąd podczas tworzenia katalogu:" followed by the path and "Kod błędu:" with the number. The same number also covers cases the function finds for itself. It sets ELOOP for a symlink, EEXIST for a non-directory, and EACCES for a folder owned by someone else. strerror's wording for those is misleading. EACCES reads as "permission denied", though the real cause is that the directory belongs to another uid. So I add an "Opis błędu:" line. The folder-specific words come from filesys::folderFaultWords. It gives its own texts for ELOOP and EEXIST and falls back to strerror_r for everything else.

EACCES can also come from mkdir itself, where strerror is accurate. So I can't special-case EACCES in that helper. Instead I set a local flag, foreign, at the point of the uid check, and pick "katalog należy do innego użytkownika" only when it is true. The backup copy path's own message gets the same line. Tests should pin each wording: foreign owner with 13, missing parent with strerror(ENOENT), a file in the way with 17. The unsaved-end dialog test also needs updating.